Two checks of the parameter file give users the wrong picture. When an event line does not hold exactly 7 values, the message counts every word, a trailing comment included, and quotes the whole line, so the count is misleading and the real fault is hard to spot. The check on how many recombination events a recombining block produces also takes the genealogy's length from one deme's size history alone. Samples spread over demes that only migration joins wait much longer, so too many recombination events can slip through. Both should reflect what the model actually holds.

In checkEventLine, a line whose values do not number 7 is refused with values.size() and the full quoted line, plus kCommentHint when there are more than 7. The split counts comment words as values, so "found 9" appears for a line that has 7 real values followed by a two-word note. Or it appears for a line that has 6 values and a three-word note, and the user cannot tell which. I want the message to count only the values that come before the comment, and to quote those values and the comment separately.

To find where the comment starts, I walk the words of the line from the second one onward. A word counts as a value while it begins with a number. Position 5, the growth rate, may also be "keep", and position 6, the matrix, may be "keep" or "nomig". The withoutWords lambda already lowercases text and strips keywords, so a word that is empty once those keywords are removed is a keyword on its own. That lambda has to be defined before the count check, so I move the check below it. When nothing is left after the values, I quote the line as before. kCommentHint then follows only when more than 7 values come before the comment. The time word at index 0 is already known to be a number by this point.

For recombination, GenealogyLength::of takes expectedTreeLength, which is the longest single-deme expectation among reachable demes. Lineages sampled in demes joined only by weak migration wait about 1/m generations for a migrant, and that wait is not counted. I add a migration wait. First, demes that an event moves lineages between, with migrants > 0 and not a sample activation, are merged into groups with a small union-find. Source or sink values that are out of range are skipped. Then, for each deme pair, the rate is m_ij + m_ji divided by TDemeCollection::CTTimeUnit, maximised over all matrices. Matrices without rows, or too small for j, are skipped. Pairs are sorted fastest first and joined as a maximum spanning tree. Each join of two sampled groups adds 2/rate and records that rate as the slowest. Taking every matrix as in force from the start, at its best rate, keeps the estimate below the true wait. That matters because the result is used to refuse input, so it must not overstate.

I considered summing the waits over all sampled pairs, or using the mean rate. Either could overshoot and refuse models that would run. The spanning tree gives the fewest and fastest joins that still connect every sample.

If sampled groups stay apart with no rate or event joining them, the wait is infinite. In that case I add nothing, because the simulation itself reports a genealogy that never ends and this check should not pre-empt that. GenealogyLength keeps the migration part and the slowest rate. The refusal text in checkRecombinationEvents then names them: the extra generations spent waiting for migrants, and the slowest pair's rate both ways together. The suggested per-marker rate already divides by the full length, so it now includes the wait.

Tests should pin down the event message for a line of 7 values followed by a comment. It should report 7 with the comment quoted apart, and give no hint. They should also cover "keep" and "nomig" in their slots, and a short line with no comment. For migration, two sampled demes with low migration and a recombining block should be refused with the migration phrase. The same model with high migration should pass, and fully isolated demes should still reach the simulation's own error.